Running a statement copies its whole text into a separate string first, only so the ODBC call can read it as a NUL-terminated buffer. For a very large statement this doubles the memory it takes. Statements should run straight from where their text was read, with no copy.

Today RunReadyPieces assigns StatementText(piece) into a local std::string. That string goes by mutable reference through RunSqlStatement to RunStatement, which passes &text[0] to SQLExecDirect with SQL_NTS. The only reason for the owned string is the terminating NUL. I plan to change RunStatement to take a std::string_view and pass text.size() as an explicit SQLINTEGER length. ODBC already allows that, so the driver no longer needs a terminator. SQLExecDirect wants a non-const SQLCHAR*, so I need a const_cast on data(). The driver should only read the buffer, so this does not change the text. Keeping SQL_NTS would force a copy again, so that is out.

An explicit length raises two edge cases. A text longer than SQLINTEGER can hold must be refused before the cast, and RunSqlStatement's comment now says it refuses a text longer than the data source takes. The embedded-NUL check also has to stay. RunSqlStatement takes a string_view too. The history line now builds its own std::string. NoteStatementForCompletion takes a view and tokenizes only the first 4096 bytes. Tests should run a statement whose view has no NUL after it, check that an oversized text is refused, and confirm that a catalog-changing verb still resets completion.